The generator's odd-multiple tables are now built differently: each row is produced by chained additions and converted to affine with a single inversion. The double-multiply test, though, never sets G's scalar so that it reaches the last table entries, the largest digits ±(2^14 − 1), in either 128-bit half. A mistake at the end of a row would go unnoticed. The test should exercise those ends.

The test DoubleMultiplyAgreesWithTheGeneratorTable checks a double multiply against the generator table across 300 rounds. Today G's scalar `a` is zero every third round and random the rest of the time. Random scalars rarely recode to the largest digits. The new fillOddMultiples fills a row by repeated mixed additions, stores each Z ratio, and then walks backward from one inversion of the last Z. So any error in that backward scaling grows toward the early entries. The last entry, kGEntries − 1, is the most likely place for an off-by-one to hide.

I will make `a` take a few fixed values in the first rounds and leave the rest of the loop alone. The value 16383 is 2^14 − 1, the top odd digit. The value 16385 recodes as 2^15 − 16383 and so uses the negated top entry. I will also shift each of these by 128 to reach kGOdd[1], and add one sum that hits both halves at once. The existing `b` and `k` special cases stay as they are.